Several totals-window test files each carry their own copy of the same helpers: one that reads a list widget's entries as strings, and one that double-clicks a named entry the way a user does. The copies can drift apart. The behaviour should live in one shared place.

Right now the double_click helper in this test file finds the short name in short_name_list with an exact match and uses QVERIFY2 to insist on exactly one hit. It then clicks and double-clicks the centre of that item's visual rect on the viewport. At least two other test files hold word-for-word copies of that helper. Several of them also carry an items() function that collects a list widget's texts. Any fix to the click sequence or the lookup would have to be made in every copy, so I want this code shared.

I'm moving both into the test_support helpers as functions that take the QListWidget directly, not the totals window, so any list can use them. Each file keeps its local double_click as a thin wrapper, which keeps the call sites readable. The items() callers switch to the shared list-reading function.

One thing needs care. QVERIFY2 only returns from the function it sits in, so a failed lookup returns from the shared helper and then from the wrapper. The caller carries on afterwards unless it checks QTest::currentTestFailed(). That was already true of the local copies, so nothing changes here. The existing tests exercising double-clicks and list contents should pass unchanged.